The new picture mode, `--screens=КАРТИНКА.png`, draws every screen into one PNG. It needs to fail the same way `--fix` does when the picture cannot be written. That covers two cases: the folder does not allow new files, or the picture file exists but is locked. In both cases the run should exit with status 2 and print a clear message. It should leave nothing behind. No stray or partial file should appear in the folder, and an existing picture must keep its old bytes.

The test file already pins down how `--fix` behaves with a file it cannot write. It checks that the folder listing afterwards holds only `velandrimour.ini`. Now the command line has a `Screens` mode. In `CheckAndDraw`, it runs the plain check, draws the sheet, and calls `WritePng`. If `WritePng` returns a non-empty reason, the code throws `CannotDraw`. The usage text now says status 2 also covers "картинка не записана". I want a test that holds `WritePng` and the error path to that promise. I also want it to show that a failed write leaves no temporary file or half-written PNG. Where `WritePng` writes probably still needs a look, since a write-then-rename approach could strand a temporary file.

I'm adding one table-driven test with two cases, reusing the existing `Fixing` and `Locked` helpers. In the folder case, the folder is made read-only and immutable, and stderr should contain "в её папке нельзя создать файл". In the file case, `sheet.png` is written as "old" and made immutable, and stderr should say "не удалось записать". The test skips where locking has no effect, for example when running as root. It releases the lock before listing the folder. Then it checks that the names are exactly the ini plus, in the file case, `sheet.png`, and that the sheet still reads "old". The status must be 2, not the check's 0 or 1, even though the ini itself is valid.